Images whose pixels differ in size along x and y get through admission today, and the map's scale is then worked out as if the pixels were square. Such images should be refused by name with a clear refusal, and the behaviour should be documented.

Today admitImage checks that planes are square, that the wavelength count, section order and pixel type are supported, and that the pixel size gives the map a scale. Then it sets s.scale, s.span and s.nProcess. Nothing there asks whether the x and y pixel sizes agree. A file written by another instrument's software could carry unequal sizes and would probably get a scale taken from one axis only, which distorts the warp correction without anyone noticing. I'd rather refuse such an image, naming the input, than try to support non-square pixels, because the scale and span are single values and the rest of the alignment assumes one pixel size.

The new check belongs alongside the other admission checks. Its order in the comment, before the scale check, says unequal sizes are refused before any scale is derived. I'll update the declaration's comment to list it. For a test, I plan to write a stack, then use a new helper that rewrites the x and y pixel sizes in the header while keeping z. The test should then assert that admitImage returns a non-empty refusal when x and y differ, and still admits the file when they are equal.